The form's setup code carries needless repetition. Three small helpers build a label, a push button and a line edit with starting text. Each places the control the same way, and they differ only in the widget type. The constructor also sets the delete-on-close attribute to false, which is already the default. I want this tidied so that adding another text-bearing control does not mean writing yet another copy-paste helper. Nothing visible may change: every control keeps its text, position and size, and closing the window still must not delete it.

At present `CreateControls` builds most of its widgets through `MakeLabel`, `MakeButton` and `MakeCountBox`. Each of these does one thing: `new` a widget of a fixed type, passing the text and the client as parent, then hand it to `Place` with left, top, width and height. The bodies are identical apart from the class named in the `new` expression. `Place` is already generic over the control type, since it takes and returns a `Control*`. So the only thing pinning these helpers to a type is their names.

I want one function template, `MakeWithText<Control>`, that constructs a `Control` from the text and the client and places it. It works because `QLabel`, `QPushButton` and `QLineEdit` all have a constructor taking a `const QString&` followed by a `QWidget*` parent. `QLabel` has an extra window-flags parameter with a default, so the two-argument call still resolves. The template argument can't be deduced from the call, so every call site names the type explicitly. That fits well, because the widget class now appears right where the member is assigned, where before it was hidden behind a helper name. `MakeCountBox` in particular said nothing about producing a `QLineEdit`.

I considered keeping the three named helpers as thin wrappers over the template, or just writing `Place(new QLabel(...), ...)` inline at each site. Wrappers keep the readable names but still leave three functions to maintain, which is what I want to avoid. Inlining removes the helpers but repeats the `new ... (text, client)` pattern thirteen times and loses the single place that says how text controls are made. The template keeps one definition, and each line stays as short as it is now. `MakeSpinner` and `MakeResultGrid` take different arguments, so they stay as they are.

The other cleanup is the `setAttribute(Qt::WA_DeleteOnClose, false)` call in the constructor. As far as I know, Qt leaves `WA_DeleteOnClose` unset on a freshly built widget, so setting it to false does nothing. This call only has an effect if something earlier turned the attribute on. The base class constructor runs before this line, so I still need to check that `TForm1`'s base and anything done in the initializer list, such as constructing `guard_`, don't set it. I should also check that the code creating the form doesn't rely on this line to undo something. If those checks come back clean, dropping the line changes nothing.

Every former call site has to move to the template form with the same arguments. That covers the seven labels, the two edits holding "2" and "3", and the four buttons: "Policz", "Zapisz", "Wczytaj" and the second "Zapisz". Since the old helpers live in this file's local scope, removing them should not break other files, but a quick search for their names elsewhere is worth doing before I delete them. The member types `Label1`, `Edit1`, `Button1` and the rest keep receiving the same pointer types, so no declarations need to change.

A test should pin down that construction is unchanged. Each label, button and edit should exist with its parent as the client area, have the expected text, and have the geometry passed in, for example `Edit1` at 112, 248 with size 81 by 24 and text "2". A second check should confirm that the form does not have `WA_DeleteOnClose` set after construction and survives a `close()` followed by another `show()`.